On the llvmpipe software rasteriser, the display-list GL renderer composes runs of tiny bitmaps on the CPU into a memory layer, instead of drawing them through GL. To do that it reads image textures back into memory, tracks when the screen was last cleared, and writes into mapped renderbuffer memory. This second drawing path is a lot of machinery and state to keep correct next to the GL one. I want it gone: every draw, on every driver, goes through GL. Point sprites on llvmpipe must keep working as they do now.

Today `OpenGLRenderer::init` sets `m_layerDriver` and `m_layerSupported` from the same llvmpipe check that turns on `m_pointSprites`. When these are set, `drawTexture` first offers each plain texture draw to `drawQuadsOnLayer`. If the quads are composed there, GL never sees them. The open layer is then copied to the screen by `drawLayer`, which runs:
- before any GL texture draw,
- before each non-plain command except `RenderUploadVertices` and `RenderSmoothing`,
- at the end of `executeRecording`.

Supporting this takes a fair amount of bookkeeping. There are two `MemoryLayer`s that alternate, and `m_screenClearedAt` records GL's draw count at the last full clear, so a layer can be copied over a known clear. That record is set by `noteScreenCleared` on `RenderClear` and reset by the other clear path. A per-texture `TexelCopy` map is filled by `noteImageTexture` from `makeTexture` and trimmed in `flush` by `forgetUnusedTexelCopies`.

All of this exists so the CPU can read image texels and write into the mapped renderbuffer. That is why the mapping class exposes a non-const `pixels()` and keeps a mutable `m_pixels`.

I considered simply leaving the path but defaulting it off, since `setCpuLayerEnabled(false)` already exists and `PointSpriteTest` uses it. That would keep the read-back code, the clear tracking, the writable mapping and the extra branches in the hot `drawTexture` path, all untested in normal use. Deleting the feature outright is cleaner. It also lets the mapping class go back to read-only memory.

The header can then drop `TexelCopy` and the WebGLTexture include, because nothing needs the complete type any more. A forward declaration of `WebGLTexture` is enough. The same goes for `MemoryLayer`. I'll also remove:
- the public `setCpuLayerEnabled`, `cpuLayerEnabled` and `layerQuads` members;
- the private helpers `drawQuadsOnLayer`, `drawLayer`, `noteScreenCleared`, `screenStillClear`, `noteImageTexture`, `texelsOf` and `forgetUnusedTexelCopies`;
- all the layer members.

The `<array>`, `<optional>` and `<unordered_map>` includes may now be unused in the header. That still needs a look rather than blind removal, since other members might rely on them.

The source files follow from this. The destructor no longer resets layers or texel copies. `init` stops setting the layer flags, `begin` stops zeroing `m_layerQuads`, and `flush` stops trimming copies. `prepareExecution` stops resetting the open layer and clear marker. `drawTexture` returns early only for a null texture or no triangles, then draws through GL. Both clear commands in `executeRecording` just clear. `makeTexture` no longer registers image textures. The `MemoryLayer` header include goes, and the type itself probably goes with it if nothing else uses it. The mapping class loses its writable `pixels()` overload, and `m_pixels` becomes const. Any other caller of that overload would fail to compile, which is a useful check.

Edge cases worth thinking through. On llvmpipe, runs of tiny bitmaps now reach `queueDraw`/`drawQueued` and the point-sprite path like everything else, so `drawQuadsAsPoints` will see more quads than before, and `pointQuads()` may report higher counts. Clears with non-zero colour or stencil no longer interact with anything special. The order of `drawQueued` relative to other commands stays as it is.

For tests, `PointSpriteTest` no longer needs its `SetUp` override and should pass unchanged with everything going through GL. The CPU layer tests referenced in the old comment go away with the feature. What the tests should pin down is that on llvmpipe a frame of many tiny bitmaps, including draws interleaved with vertex uploads and smoothing changes and full clears, renders the same pixels as on any other driver.